The Chronoscope window's cursors only give point readouts. Users want statistics over the span between the two cursors: the values at each cursor, min/max/peak-to-peak, and mean/RMS. Each set should be switchable from the window menu, shown as extra table columns, and remembered in the settings.

The session view interface, CSessionView, has pure virtuals for the table, the per-channel statistics and the cursor readouts. Nothing in it carries statistics computed over the span between the cursors. CReadouts::UpdateCursorReadouts calls only ShowCursorReadouts. So the new tagCursorStatistics rows, from CursorStatistics.h, need their own entry point. I add ShowCursorStatistics to the interface and include that header. I give it an empty default body instead of making it pure. CChronoscopeDlg overrides it, and other views, probably test fakes among them, keep compiling without change. It is also only called while at least one set is switched on, so ignoring the rows is a fine default.

I could have folded the new numbers into tagCursorReadout. Keeping them separate leaves the existing readouts untouched when every set is off. Other parts change with this: CReadouts holds the chosen sets, and the settings persist them.

A test should check two things. UpdateCursorReadouts must never call ShowCursorStatistics when no set is on. When a set is on, it must call it once, with one row per channel.